Some tests count the commands the main window sends to the device. Now that the window asks the device for its active profile by itself, those counts and read-backs can pick up extra traffic and become wrong or flaky. The tests need a way to stop that polling while they count.

The main window now owns a watch that asks the device which profile is active. In the tests that count commands on the device queue, such as readBackThatDidNotCompleteAppliesNothing, liveModeFollowsWhatShows and the unsaved-prompt window, that query can land in the middle of what is being counted. The totals then depend on timing. I expose the watch through a new accessor on MainWindow, activeProfileWatch(), beside trayIcon(). Each of those tests gives it a setSeen callback that returns false, after building the window and before show(), so the watch never starts asking. I set it there, in the test, instead of changing the expected counts. Those counts would then hinge on when the poll fires.

I am only guessing that a false result from setSeen means the window is not visible, and that this is what keeps the watch from querying. I still need to check that in the watch itself. The header include goes in every test that touches the watch. Other tests that count commands probably need the same line. These tests should still show exactly the commands they check for, with no profile query mixed in.